Reading float arrays from a link is slower than it should be in two common patterns. A host that calls MLGetReal32Array on large arrays over and over gets fresh storage every time, so each read faults in new pages. A host that walks a packed array one leaf at a time with MLGetFloat pays per-element bookkeeping. Both paths should be faster, with no change in what callers see.

Today MLGetReal32Array mallocs a new buffer sized from the leaf count, capped at 2^18 floats up front, and reallocs as data arrives, so each large read probably faults in fresh pages. I will keep the block the caller releases last on the link and hand it to the next bulk read. To reuse it I need its capacity. Keeping the capacity beside the pointer in a 16-byte header ties the size to the block itself, whichever block the caller releases. So allocation, growth and freeing go through three block helpers declared in this header. The release path must store the block instead of freeing it, and LinkDestroy must free any spare. A reused block may hold zero floats, and doubling zero never grows, so growth restarts from a floor.

For MLGetFloat I record a leaf run, leafStart and leafLimit, that can be read without touching the walk's remaining count. The count is brought up to date before any peek or skip. LinkResetReader has no callers left, so its declaration goes. Tests should cover a series of bulk reads of mixed sizes, including empty arrays, and leaf reads mixed with every other operation.